Packing a directory into a zip has two problems. On machines with many cores, the default one-worker-per-core setup can use too much memory, because each worker keeps large buffers. Separately, writing the archive to a FAT volume fails outright, because the archive's permission bits cannot be set there. Memory should stay bounded regardless of core count, and packing onto such file systems should succeed.

When `options_.workers` is zero, `start_workers` now starts `hardware_concurrency()` threads, or at least one. The comment I'm writing says each worker can hold buffers of up to twice `whole_file_limit`, so total memory grows with the number of cores and has no fixed ceiling. I'll keep the default at one worker per core but add a fixed total budget for worker buffers. The worker count becomes the smaller of the core count and the budget divided by twice `whole_file_limit`, and never less than one. If `whole_file_limit` is zero, the divisor is clamped to 1 so there is no division by zero. If the limit is larger than half the budget, the result clamps to one worker. An explicit `workers` value is not capped, because the user chose it. I'm not trying to measure actual usage at run time, because a fixed cap is predictable and easy to test.

In `pack_zip`, a failed `fchmod` sets `error_number = errno`, and that probably fails the whole pack even though the archive itself is written correctly. FAT rejects mode changes. I'll ignore that failure and leave a comment explaining why, since the wrong mode is harmless. Tests should check that the default worker count respects the cap for large `whole_file_limit` values, and that packing still succeeds when `fchmod` fails.